The public-transport search spends time exploring changes of line that can never reach the destination. I want it to skip those branches without changing any result: the same variants, legs, times and points as today. The existing limit must still hold exactly, so chains of up to five lines (four changes) are found and longer chains are not.

Today the search goes deeper one ride at a time, tracking visited stops per depth in m_visited. Its only early check is m_stopGroup, which tells whether two stops can be joined by rides at all. It does not say how many rides that takes, so the search probably follows changes whose remaining depth is too small to arrive. My plan is to build a stop/route adjacency once (m_rideJoinStart, m_rideJoins). Then, per search, countRidesToEnd fills m_ridesToEnd with the fewest rides from each stop and route to the end, and any branch whose depth plus the rides still needed exceeds the limit is cut. A flag keeps the uncut search available as a reference.

The risk is an off-by-one at the depth limit, where the cut would either drop a legal five-line chain or let a sixth line in. So I'm pinning that boundary with a chain of lines in a row, each sharing one stop with the next. I check 2, 5 and 6 lines, expect a result only up to five, and count the ride legs (kind >= 0) to be sure the found variant really uses every line. A city-wide test compares results with and without the cuts.